The stream's frame scanner and the request reader each decode a frame's yaw, pitch and roll separately, for both ASCII and binary frames. The two copies can drift apart. Both paths should share one decoding so a frame yields identical angles whichever reader takes it.

Right now FrameScanner::emit, for a good frame, branches on ascii_. In ASCII mode it calls frame::parseField at kAsciiYawAt, kAsciiPitchAt and kAsciiRollAt, each with kAsciiFieldWidth. In binary mode it skips kBinaryHeaderLength and reads three words: yawDegrees on the first, tiltDegrees on the next two. Vexlink::ReadFromPort repeats the same calls in both of its branches. A fix to field offsets or scaling in one place could silently miss the other. I'll put a single decodeAngles in the frame header that returns an Angles struct and call it from both readers. It's a plain function of (fields pointer, ascii flag), which keeps it constexpr and easy to test directly.

The key detail is the pointer each caller passes. For ASCII it must be the frame start, because the At offsets are measured from the start byte. For binary it must be the body, past the header. In the scanner that means buffer_ for ASCII and buffer_ + kBinaryHeaderLength otherwise. The struct orders its fields pitch, yaw, roll while the binary words come yaw first, so the initializer order needs care. A test should check the same ASCII and binary frames through both the scanner and ReadFromPort and expect matching angles.